When the queue comes back after a restart, every item returns as a bare Restored command. Where it came from, the raw text, the received time, and for CAP alerts the source, reference and expiry are all lost. A restart should bring items back with those details intact, still marked as restored. Journals written in the older commands-only form must still load.

Today IncomingBuffer::restore asks the journal for a QStringList of commands and wraps each one with QueueItem::make(Origin::Restored, command). writeJournal passes items() to m_journal->write, and those are probably only the command strings. So nothing beyond the command survives a restart. The loss happens at both ends: the journal is fed only strings and gives back only strings. The buffer should hand over its full QueueItems through writeItems(m_items) and take whole items back through readItems().

Each restored item keeps its fields. Its origin becomes Restored so the rest of the code still treats it as restored, and its first origin goes into restoredFrom. Using firstOrigin means an item that restarts twice still names where it first came from. It also needs a fresh id from nextId, because ids belong to one run. A journal in the earlier form should still yield Restored items with restoredFrom set to Restored. restore already calls writeJournal at once, so the file moves to the new form straight away. Tests should check that every kept field survives, including high Latin-1 bytes, missing times and empty commands. They should also cover the old form and confirm that damage to any field is caught.